Sync nodes and their join registers accept a per-slot "deferred" option: such a slot is seen only once latched, is kept off the test wire, and latches even in the cycle the join ends. The option complicates the node interface, the register's event building and the at-once reachability walk. It should go. Every slot should behave the same way, and a sync node's end should follow all of its predecessors at once.

Today SynNode::make takes a `deferred` vector and hands it through make_sync_reg to SyncReg, which answers is_deferred(slot). SyncReg::build_update_event gives a deferred slot one plain event that latches whenever its predecessor fires and skips the test wire. SynNode overrides exit_follows_depend_at_once(model, edge) to return false for deferred edges. exit_follows_entries_at_once asks this question per edge index. It probes an entry with edges.size() for the starting edge its consumer appends, and it special-cases Opr nodes.

I'll drop the option throughout: the constructor, factories, member, is_deferred and the deferred branch. The per-edge query becomes a per-node exit_follows_depends_at_once(), which SynNode overrides to true. The walk then skips a node whose end does not follow its depends at once. If it reaches an entry, it returns true. Otherwise it pushes every depend. The Opr check goes away, so I still need to confirm that Opr nodes answer false or have no depends. The other overrides of the old method, and any caller passing `deferred`, need updating. Tests should pin down that every slot latches unless the join ends and shows on the test wire. They should also check that a loop through a sync node is reported whichever slot it enters by, and that the fill check still refuses a depend list that is not syn_size long.